In the practice window, 編集's コピー copies only the hand, with the drawn tile. It leaves out the own discards seen, the draws left, the one-suit mode and the winds. 貼り付け opens a pasted position in the analysis window, which cannot hold those details. Copy should share the whole decision as it stands, and pasting should open it in a board that keeps all of it.

The main dialog's edit-menu callback now returns a hand-only struct: Review().Hand, plus DrawnKind when the last step has not discarded. The paste callback opens PairiDlg. The shared edit-menu helper is moving to a full position type (Mjposition1.h) with a separate picture callback and a board window. So the main window needs a const ShownPosition() built from the review. It carries the hand, Seen from review.Seen, DrawsLeft as DealDraws minus the last step's Draw, OneSuit from Tinitu(), and the winds from TScoreText::RememberedWinds(). I keep it a member rather than a lambda so it can be called from elsewhere.

The edge case is an empty review, the dealt 13 tiles: every draw is still to come and there is nothing seen. The header needs Mjposition1.h, a forward declaration of TBoardDlg, and a Board pointer that replaces reuse of PairiDlg. Tests should pin down DrawsLeft and DrawnKind both before any step and after a discard.